The view benchmark only measures one situation: GDAL's block cache already holds the blocks a view needs. Every window is read by our module and by GDAL in turn, so whichever goes second, and every later pass, finds the source blocks decoded and cached. That is how a part of the map looks when it has been seen before. It says nothing about panning onto a part not seen yet, where the blocks must be decoded again. I want the benchmark to report both situations for each window shape, so we can see what the module costs when blocks are cached and when they are decoded.

Today the benchmark has four cases: scale 0.25 and 1:1, each aligned with the tile grid and straddling it. For each window in a pass it takes three timestamps around two back-to-back calls, one through moduleView and one through GdalView, and alternates which goes first by (k + run) % 2. Nothing clears GDAL's block cache between these calls, so after the first read of a window its blocks stay resident. The second reader of the same window, and every later run, then finds them there. The numbers therefore describe a part of the map seen before.

To get the not-seen-before case I double the case table. I add a decoded flag and name each case explicitly as cached or decoded. The decoded cases use the same four source sizes and offsets, and before each individual view they empty GDAL's block cache. The simplest way that affects the whole process is to read the cache limit with GDALGetCacheMax64, set it to 0, and set it back. That drops every cached block, for every open dataset, including the records opened on --other. I prefer this to reopening the dataset per view, because a reopen would fold open cost into the timing. A dataset flush is no good either: as I understand it, it writes out dirty blocks rather than discarding them.

The emptying has to happen before each of the two turns, not once per window. Otherwise the second reader would find the first reader's blocks and get the cached case again. It also must not fall inside the timed interval. So I replace the three-timestamp arithmetic with a small loop over two turns. Each turn picks GDAL or the module from gdalFirst, empties the cache when the case asks for it, takes its own start time, and adds the elapsed time to g or m. For the cached cases this keeps the same alternation and the same per-window sums as before, only measured per call. The averaging into t.module, t.moduleAfter and t.gdal does not change.

Renaming the cases changes the labels on the "|"-separated lines that bench/run tabulates. That script probably needs a look in case it keys on the old names or assumes four rows. The header comment also needs to describe the cached and decoded passes. The runs after --opens go through the same loop, so they get the decoded cases too. Restoring the original cache size afterwards matters, so that cached cases run after decoded ones in the same process are unaffected.

For checking, the eight-bit byte-for-byte comparison against GDAL should hold in all eight cases, since emptying the cache must not change any pixels. Beyond that, the decoded figures should come out no lower than the cached ones for the same window shape. If they do not, the flush is not taking effect and the two turns are still sharing blocks.